The page browser tests still expect a page with a huge number of elements to come back as an empty, refused document. The browser no longer parses pages: it keeps the body as received and leaves reading to a page reader. The browser's broken-answer tests should cover only the failures the browser itself still turns into an empty document.

Each entry in kBadAnswers sets up a bad server answer and probably expects a readable, empty document in the end. The too_many_elements entry serves a page of about two million "<br>" tags. That used to work because onFinished ran renderPageBytes and turned its refusal into an empty page with a reason. Now onFinished hands finish the raw body and charset, and the reason is only the network status. So the browser would keep that page whole with no error, and the case's premise no longer holds for the browser.

I could keep the case and expect the full body instead, but that only repeats a plain successful load. The cost of a hostile page is now the reader's concern: its memory and time limits, tested in the run tests with the reader test hooks. So I am dropping the entry. The other entries, such as bodies over the limit, endless redirects and mid-body resets, still go through fail(), and fail() finishes with an empty document, so they stay. I am also sorting the includes so that "pages/" comes before "platform/".